The rig setup and the TNC/packet spotting setup each keep their own copy of the serial port option tables (baud, parity, data bits, stop bits, power). They also each build the "baud,parity,data,stop" settings text and strip the trailing blanks of a padded baud field in their own way. These copies can drift apart. Both windows should share one definition of these options and of the settings-string format. Neither window's behaviour should change.

In this rig file, takeSerialOptions pads the chosen baud to a five-character field with a local fixedWidth. It then builds RigCommSettings with a "%1,%2,%3,%4" format, using a local withoutTrailingBlanks on the baud. Elsewhere in the project the TNC link has the same job. It builds TNCSettings by concatenation and relies on the same withoutTrailingBlanks helper that lives here. It also spells out its own baud, parity, data, stop and power lists, and the spot window repeats them again. The TNC only offers the first six bauds, up to 19200, while the rig offers all nine.

I'll move the option tables into a platform serial_options header, along with a settings-text builder and a kTncBaudOptionCount. The TNC code takes a first-N span of kBaudOptions instead of holding a separate short list. The text helpers move to platform fixed_width_text. The rig header keeps RigOption as an alias and re-exports the tables with using declarations, so kPollOptions and optionIndexOf still compile. Here I only drop the two local helpers and call platform::fixedWidth and platform::serialSettingsText.

A test should pin down three things:
- A padded baud such as "9600 " still yields "9600,N,8,1" for both rig and TNC.
- fixedWidth truncates text longer than five characters and pads shorter text.
- The TNC still sees exactly six baud options.